In the storage settings, the shadow and publish folder fields save as the user types. Because "~" alone and short texts such as "/m" already count as full paths, typing "~myshadow" or "/media/final" writes folders the user never meant, and a refused text can overwrite the folder kept before. A folder should be stored only once its edit ends: by Return, by moving to another field, or when the pane is hidden or closed. It should be stored only if it is a full path. A folder already stored that is not a full path, such as a relative or empty one, should be shown as it is. The field should say that the default folder is used instead, without writing anything when the pane opens.

As far as the current tests show, the folder fields take a typed text on every change. The existing test types a text and checks the stored value right away, with no step that ends the edit. The full-path rule decides whether each text is stored or refused with the "Not saved: …" note. That works for a finished text but not for the texts on the way to it. Typing "~myshadow" key by key passes through "~", which names the home folder, so the home folder is written before the text turns into one the rule refuses. Typing "/media/final" writes "/", "/m" and so on. The settings file sees every step, and any reader of it can act on a folder the user never chose.

The cause is the moment of storing, not the rule itself. So I keep the full-path check and move the write to the end of the edit. That end is Return or editingFinished, focus leaving for the other folder field, the pane being hidden, and the pane being destroyed. I could instead debounce the writes or only validate the intermediate texts. A debounce still stores "~" if the user pauses, and validation cannot tell "~" from a meant home folder. Only the end of the edit carries the user's intent. Hide and close need their own handling, because a field that loses focus through the window going away may not emit editingFinished. Probably the pane hooks its hide event, and its destructor, to flush a pending edit. Text set through the accessibility bus still has to store at once, since the existing bus case expects the value straight after setting it. I treat a bus set as a finished edit.

The second gap is loading. A folder stored by hand or by an earlier version may be relative, like "myshadow", or empty. UserDefaults::string already falls back to the default for such values. The field should show the stored text as it is and add a "Not used: … The default folder, “%1”, is used instead." note, both visibly and as the accessible description. Showing the pane must not emit UserDefaults::changed or rewrite the file. Once the user names a full path and ends the edit, the note and the description clear.

There are edge cases here. "~ada/x" names another user's home and is refused, just like "~myshadow". A "~/…" path is stored expanded to the home path. A refused text at the end of the edit leaves the earlier folder in the file, not the default. The "Not saved" and "Not used" notes must never both be visible. So I check the visible texts that begin with "Not " as a list, instead of looking up a single label.

Other tests that type into a line edit now have to end the edit with Return. That applies to editWritesExactlyItsKey and the typed branch of folderFieldsTakeOnlyAFullPath. Other line edits in the panes may also store on editing finished and still need a look. Reading the file back through QSettings in a small helper shows what any other reader would see, not just what UserDefaults caches.

The tests have to pin down three things. During typing, the file keeps "/media/kept" after each keystroke. After each of the four ways of ending, the file and UserDefaults hold the full path or still hold the earlier folder. The "Not used" case must hold its note, its description, its light and dark screenshots, and the lack of any write when the pane opens.